The scan history test reaches straight into MainForm's public widget members, such as Starting_IP, Ending_IP and the CompareSelection action, and it includes the message box header from its old location under ui/. The form's controls are moving out of the public interface, and the message box header is moving into a widgets area. The test should keep working after both moves. It should still drive the start and end addresses, check whether the compare action is enabled, and trigger it, without depending on MainForm exposing those members.

Today the test writes the scan range through form.Starting_IP and form.Ending_IP. It checks form.CompareSelection->isEnabled() twice, once expecting the action to be disabled after the first scan and once expecting it enabled after the second, and it triggers the action to open the compare form. Each of these needs the member to be public on MainForm. The other test files are being converted in the same way, so the form's widgets are probably no longer meant to be part of its interface. If the test keeps naming them, it ties the test to the form's layout code.

The test should find each control by object name with a typed lookup from ui/Controls.h: control<QLineEdit>(&form, "Starting_IP") and control<QAction>(&form, "CompareSelection"). I won't add accessors to MainForm, since that would only turn each member into a getter and keep the coupling. I'll use the same helper the other tests use. The lookup depends on each control's objectName matching the old member name. I still need to confirm that the form sets those names, including on the QAction, which is not a widget. If it doesn't, the lookup probably returns null and the test crashes rather than failing cleanly. I'll also change the include path from ui/MessageBox.h to widgets/MessageBox.h.

The behaviour under test stays the same: eight addresses, seven listed, and the compare action disabled after the first scan, then enabled after the route changes. A passing run also shows that every lookup by name resolved.